The appearance records for glow buttons, tabs, page and text backgrounds, groups and the quick access toolbar each copy their colour and gradient fields one at a time in Assign. Every record repeats a long, hand-written list of field copies. These lists easily fall out of step with the field declarations, so a field can be left out of Assign without anyone noticing. Assign should copy exactly the fields a record declares, still report whether anything changed, and keep Changed notifications as they are now.

Today TGlowButtonAppearance::CopyStates takes an allStates flag. When the flag is true it copies the base and disabled colours and gradients, and it always copies the hot, down and checked groups. Each copy goes through a local Copy template that returns whether the value differed. Assign passes true and AssignActiveStates passes false. The tab, background, group and QAT records hold their own copy of that template and the same long lists. The core problem is duplication: the field set is written once in the header and again in every Assign.

The headers are getting X-macro field tables, such as EMR_GLOW_BUTTON_APPEARANCE_FIELDS and EMR_TAB_APPEARANCE_FIELDS, built from styling/RecordFields.h. A generic CopyChangedFields can walk a table and OR together the change results. That means Assign no longer needs a hand list. The flag on CopyStates only existed to share code between full and partial copies, so I am splitting it out. Full assignment goes through CopyChangedFields. CopyActiveStates keeps an explicit list of only the hot, down and checked fields, because a subset does not map onto the whole table. The file's anonymous-namespace Copy stays for that function, but the other file's copy can go.

For TVistaTextBackground and TGroupAppearance, CopyBackground already handles the base fields. I need to check that their tables list only the extra fields, or else the base fields get compared twice. That would be harmless, but wasteful. Tests should check that Assign copies every field in the table, including the disabled ones. They should check that AssignActiveStates leaves the base and disabled fields alone, and that Changed fires only when some value actually differs.